The fuzz harness and the SAN sweep test build their scan documents from a process-wide mutable scan-parameters global. The fuzz entry point writes the parsed command-line parameters into that global before every run, so runs can leak state into each other and tests cannot say which parameters they scan with. Callers should pass the parameters to the document helpers directly. A default-constructed set should serve when the caller has none.

Today scanDocument in the fuzz support code ignores any caller-supplied parameters. It reads doc::scanParameters() for the file-system summary, and again when rendering both the PE and the attribute documents. It gathers models through doc::gatherPeModel(adapters) and doc::gatherAttributeModel(adapters, ""), which probably consult the same global internally. The fuzzer entry point assigns cl.params into that global and then calls scanDocument, so the global is effectively a hidden argument. I want the parameters to be an explicit const doc::ScanParameters& on scanDocument, defaulting to {} in the header so existing callers still compile. Every use inside it then switches to that argument. The model gathering moves to driver::gatherPeModel and driver::gatherAttributeModel from driver/document_model.h, which take the parameters first. The empty-string argument becomes a false flag, whose exact meaning I still need to check against the new signature. Keeping the global and just setting it more carefully would leave the hidden coupling in place.

The fuzzer passes cl.params instead of assigning the global. The sweep test builds a local default ScanParameters and uses the same driver calls. A test should show that the document changes with the parameters passed in, not with whatever the global last held.